The tick-pacing rules (a 33 ms period, resync while paused or while the timer is off, catch-up clamping) live inline in Driver::Pump, tangled with the driver's other state. That makes them hard to test or reuse. I want the pacing pulled out so it can be checked in isolation, with the timing behaviour unchanged.

Right now the header holds kTickPeriodMs (33) and a raw next_due_ms_ set to -1. Pump runs all the scheduling itself. When paused, when g_.timer_enabled is false, or when next_due_ms_ is negative, it resets next_due_ms_ to now_ms. If it is paused or the timer is disabled, it returns now_ms plus the period. If now_ms is earlier than the deadline, it waits. Otherwise it runs RunTick, moves the deadline forward one period, and snaps the deadline to now_ms if we have fallen behind. None of this touches the Driver except RunTick, so I move it into a small TickPace in app/tick_pace.h. Driver keeps a pace_ member, and Pump becomes a call to Due(now_ms, paused || !g_.timer_enabled) and then NextDue().

A subtle point: the old code returned now_ms + period while held but stored next_due_ms_ = now_ms. NextDue must give the same answer in that state. A first-call sentinel has to stay too. Tests should cover the first tick firing right away, the 33 ms spacing, the clamp after a long stall with no burst of ticks, and no ticks while held. Any other users of kTickPeriodMs need checking.